The installer's download ignores the proxy set in the user's Windows settings. On company networks that only reach the web through a proxy, the download therefore never gets through. It should follow the user's proxy and bypass settings. When the named proxy's host cannot be resolved, the error should name the proxy, not the download server, and nothing should be sent to the server directly.

Today the download client connects straight to the download host. When a proxy is in play and its name does not resolve, the failure is reported as though the server could not be found, which points the user at the wrong machine. The client will pick its route for every pass, because a redirect can land on a host that the bypass list names. It will tunnel https with CONNECT and report a failure to reach the proxy as the proxy's own. That is the engine work. This file only needs a download test pinning down the proxy-naming behaviour.

The test writes user proxy settings whose bypass list excludes loopback, so even the local test server must be reached through the proxy. The proxy is named as "no-such-proxy.invalid:3128". The test clears those settings right after Install(), so nothing leaks into later tests. It then expects no message box and the form still open. The errors must be exactly "Proxy no-such-proxy.invalid:3128 not found: its name could not be resolved". The server must have seen no paths at all, and the install must stop on page four. The helper header for writing and clearing the settings has to be included.